Cutting a remote message short is written out by hand in three places in the per-lane delivery code: when a new first piece arrives while one is still open, and twice when the text check on a continuing piece fails. Each copy cuts the message for its receivers, releases its room and marks it closed. With rooms off, delivery for an idle lane can also run on the subscription's thread, which needs the same way to end a message. I want one shared way to end an open message, and the comment on who may touch the per-lane state brought up to date.

Today deliver_piece keeps one remote_message_t per lane in remote_messages, indexed by p.lane or 0 when the lane is out of range. When the open message has to end early, the code calls cut_message with a null owner, r.id and r.at, then room_leave on r.id, then clears r.open. That sequence is copied three times: before taking a new first piece over an open one, after a failed r.text.scan on the carried-over part of a split character, and after a failed scan of the whole piece. Receivers see this as an empty last fragment.

The need is that another caller, probably the rooms-off path that delivers on the subscription's thread while the lane is idle, must end an open message the same way. A fourth copy invites drift, such as forgetting room_leave and leaking the room hold. So I pull the three steps into one small static helper next to hand and end_message, and have all three sites call it. The two scan failures can return the helper's void result in one line, which keeps the early return they already have. I keep end_message as it is, because the normal end flushes the room and closes the message, which a cut does not do.

The comment on remote_message_t says only the lane's thread touches it. That stops being the whole truth once the subscription's thread can deliver for an idle lane with rooms off. I reword it to name both threads. The ownership rule still holds: one thread at a time, and never both. Whether the other side really keeps that handoff exclusive still needs a look where it is written.

The behaviour should not change. A test should check that a new first piece over an open message still sends an empty last fragment to the old receivers and gives back its room. It should also check that a broken character sequence, whether in the carried-over bytes or in a whole piece, cuts the message the same way and drops the rest of that piece.